The formatting in the windowing code has drifted. Many files put the body of an `if`, `for` or `while` on the same line as its condition, some one-line functions are crammed onto a single line, and some hand-wrapped argument lists break early and unevenly. Trailing comments in the header declarations are no longer lined up. All of this makes diffs noisy and makes it easy to miss a statement body or set a breakpoint on the wrong line. The code should follow one consistent layout across the message box, button, window and input files, with no change in behavior.

Right now the message box file, and the button, window-management and input files alongside it, mix two styles. Guard clauses such as `if (!box) return {};`, `if (focused < 0 || focused >= count) focused = 0;` and the two checks in the modal loop of `MessageBox` sit on one line. Nearby code puts the body on its own line. `DataOf` and the button file's `IsDefault` are written as one-line functions, while every other helper is expanded. Some calls are wrapped by hand at an earlier width than the rest of the file uses. Examples are the `Rect::FromSize` calls in `CreateBox` and the inner `DrawEdge` call in `PaintButton`. So the layout depends on who last touched a line.

The cause is that nothing enforces one layout. I want to settle on fixed rules. A controlled statement always goes on its own indented line, even when it is short. A function body is never collapsed onto its signature. Long expressions are filled out to the same column limit the rest of the code uses, which is probably 100 judging from the longest lines that already stand. Within a run of declarations, trailing comments line up with each other. I am reformatting mechanically rather than adding braces or restructuring. Braces everywhere would be a larger, more opinionated change that belongs in its own discussion. Here the goal is only that every file reads the same way, with each statement on a line of its own.

A few spots need care. In the modal loop, `if (!GetMessage(m)) break;` carries the comment about the quit staying pending for the outer loop. That comment has to stay attached to the `break` once the `break` moves down, or it loses its meaning. In `CreateBox`, the button's `CreateWindow` call uses designated initializers. Filling out to the wider limit lets the `.style` expression with its `BS_DEFPUSHBUTTON` / `BS_PUSHBUTTON` choice fit on one line. That means the whole initializer list moves onto the next line, rather than being forced into a ragged hanging indent. The `erase_if` lambda in `ForgetWindow` also has an inline `if` that gets the same treatment.

In the header, the comments after `CreateWindow` and `DestroyWindow` were padded further out than `RegisterClass`'s comment. They now align with `RegisterClass`'s comment, since that group is the run of consecutive commented lines. Likewise `UpdateWindow`'s comment lines up with `VisibleRegion`'s. This is whitespace only.

Every file in the module gets the same pass, not just the message box. A partial reformat would leave the inconsistency in place, and the next edit to an untouched file would pick up unrelated churn. I still need to check the rest of the input file and the remainder of `DestroyWindow`, because the same patterns continue past what I have been reading. No identifiers, signatures or logic change anywhere. The `if`/`for` conditions, the `MB_YESNO` mask test in `ButtonsFor`, the word-wrap cut logic in `WrapLines`, and the Escape handling in `HandleBoxKey` all stay byte-for-byte the same apart from line breaks.

Since behavior is unchanged, there is nothing new for a unit test to assert. The existing tests for message boxes, buttons and window lifetime should pass untouched. What is worth pinning down is the layout itself: a formatting check that fails when a file deviates from the agreed style, so this drift does not come back.